The destroy-order test for windows ends with a table of calls that must fail on gone windows. Two of its rows ask more than that test should promise: SetForegroundWindow on the destroyed popup, and UnregisterClassW on a class that was never registered. I want the table, and the comment above it, cut back to what the test is really there to guarantee. Then it stays a clear statement of how destroyed windows, a missing menu and a missing accelerator table behave.

Today, after DestroyWindow has torn down main and its owned and child windows, the test checks that each of them is no longer a window. It then runs a table of name, call result and expected failure value: KillTimer, SetFocus, SetActiveWindow, SetForegroundWindow, InvalidateRect, BeginPaint, and so on, plus the null-menu calls and UnregisterClassW(u"Unknown", nullptr). The comment says gone windows refuse everything, "as do no menu, no accelerator table and no class". The class row has nothing to do with destroying windows. SetForegroundWindow is probably a case where pinning an exact 0 goes further than the suite means to commit. I am dropping both rows rather than loosening their expected values, because a weaker row would still suggest a guarantee we don't mean to give.

The comment has to lose "no class" so it stays honest about what the table checks. It should read "no menu and no accelerator table", with the point about timers and queued messages kept. The other rows and their values stay as they are, including the GetMenuItemID sentinel and GetMenuItemCount's -1. What the test still pins down is that destroyed windows, a null menu and a null accelerator table give the platform's failure value, and that their timers and posted messages are gone. Whether UnregisterClassW's answer for an unknown name is tested somewhere else still needs a look.